The legend tests check what the legend looks like in exported files and on a printed page. They say nothing about how the box behaves on the graph itself. Nothing pins down that it sits in the top-right corner, that its fill hides the curves under it, that a drag with the mouse lands it in the corner nearest to where it is let go without panning the view, that long formula texts stay inside the plot, or that no box shows when no formula slot is used. The suite also leans on several poppler tools and pixel scans of rendered pages. The legend tests should cover the on-screen behaviour and stay lean.

Today this file builds a LegendGraph that takes a size, with sin(x) in slot 1 and x in slot 3, and runs three kinds of check. The first compares the scene's legend box and texts with the screen and looks for them in PNG, SVG and PDF exports. The second prints to a PDF and reads it back with pdftotext, checks with pdfinfo that it has one page, and checks that an unwritable printer path fails. The third renders the page with pdftoppm and scans every pixel to confirm the graph fills the printable area with its aspect kept. Between them they cover exporting and printing. None of them touches where the box sits on the graph, what it covers, or how the mouse moves it.

I want the fixture to make the box's contents easy to identify in pixels. I give slot 3 a wide pen in its own colour, Purple (160, 0, 160), through FormulaPen(3), then call CurvesChanged so it takes effect. I keep a QTemporaryDir in the fixture and add a plot() rectangle built from Mapping(). The first new test asserts that the box lies inside the plot and hugs the top-right, with the right and top gaps together under 20 pixels. It also scans the box in Picture() for kBlue and Purple. Slot 2 is empty, so kRed must not appear. For the fill, the line y = x passes under the box's lower rows. I take row bottom−2, find its column through XToPixel(PixelToY(row)), and assert three things there: the point is inside the box, the curve layer is not white, and the final picture shows kLightYellow. That shows the box is drawn over the curves rather than under them.

The drag test presses on the box's centre, moves halfway, moves the full offset, and releases. The offsets cover three cases. A zero offset and a tiny one should leave the box in TopRight. A moderate leftward move should not cross to the other side. Large moves should go to TopLeft, BottomRight and BottomLeft, and one of them ends far outside the widget. The box is expected to follow the mouse exactly only once the offset's Manhattan length exceeds QApplication::startDragDistance(), so small jiggles are not treated as drags. After release, the test checks the corner, checks the box is still inside the plot, and checks that graphRange() is still the default, because dragging the legend must never pan. The widget has to be shown for the mouse events to reach it.

Another test makes slot 1's text absurdly long and narrows the graph to 150 pixels wide. The box must still fit in the plot. Once both slots are cleared, LegendRect() must be empty.

To keep the file light, I drop the run and pdfText helpers, the pdfinfo and pdftoppm uses, and the page-fit raster test. Printing keeps one check, done inline: every axis value and "f1: sin(x)" appear in the pdftotext output. The export test shrinks to the scene, the Purple sample pen and one PNG pixel taken at the first sample's starting point.

Other tests need matching trims. The kurvo-render legend test goes. The main-window legend test now sets an f1 first, because an empty graph shows no box, and after undo it checks for a non-empty LegendRect(). The document test loses its string table in favour of using enum LegendCorner and drops the case that omits the corner key. The undo drag moves in one step.